How the run's recording is chosen and how a recording is checked before replaying it now lives only inside the Linux entry point, where no other front end or test can reach it. That choice has to move into the shared replay-file code, so that every front end gets the same behaviour: --record, --no-record, the kept last match, and the check that a replay's screen size can be shown.

Right now the Linux main file defines three helpers in its anonymous namespace. RecordingSink picks the sink: none with --no-record, --record's file opened now, otherwise the last match's path opened when first written. ReplayToShow loads a replay and rejects a screen size that ParseScreenSize refuses. ProgramName is VersionText with trailing newlines stripped. Because they sit in an anonymous namespace nothing else can call them. One more thing gets in the way: when there is no state folder, RecordingSink prints "tarvel: warning: …" to stderr itself. Shared code should not print. So I give the function a warning out-parameter, set it to "this match is not kept: " plus why, and let main print it with the same "tarvel: warning: " prefix. This keeps the stderr text as it was. The refusal path is unchanged: an error is set and main exits with kExitUsage.

I move the three functions into the replay-files source and declare them in its header. That header then has to include app/command_line.h, and the source has to include app/screen_size.h, which the main file no longer needs. ProgramName becomes RecordingProgramName, because the old name is too general for a public function. Tests should pin down several cases. --no-record gives a null sink with no error or warning. A missing state folder gives null and a warning but no error. ReplayToShow's message carries the path, the screen line number and the size. RecordingProgramName strips every trailing newline.